Recordings do not record the speed the player chose, so a game played slower looks the same as one played at full speed. Each recording should state its run's speed. Something outside the recorder, such as an uploader, also needs to learn which written recordings made the high-score table.

Today TGameRecorder has settings for Folder, Keep, WallClock, Complain and DigestTheGame, but none for speed. The recording format is moving to version 2, which adds a Speed field to TRecording, in per cent from RecordedLeastSpeed to RecordedFullSpeed. So the recorder has to be told the run's speed and stamp it on every recording it writes. I'm adding a public Speed member that defaults to RecordedFullSpeed. That keeps existing callers and tests unchanged. It also fits the pattern of the other plain fields the owner sets after construction, so I'm not adding a constructor argument.

I'm also adding an EnteredTheTable callback that receives the path of each written recording whose game reached the high-score table. That lets a caller act on table-worthy games without scanning the folder. The write path still needs a look: it must copy Speed into the TRecording and call the hook only when the callback is set and the game actually entered the table. Tests should pin down three things. A recording made at a reduced speed reads back with that speed. The default reads back as full speed. The callback fires for table entries and not for other games.